An installed Gearwise Planner cannot keep User.dat and the recent-cases list anywhere but its own data folder. It also cannot open a case file named when it starts, as in `gearwise-planner FILE.gwcase`. Per-user files belong in the user's configuration folder, and a case named at start-up should open with the main window. The test fixture needs to exercise both.

The test fixture builds a Program from a single folder, and Program now also accepts separate data and user folders. I give the fixture a userFolder member that is empty by default, and in that case it falls back to the data folder, so existing tests behave as before. When a test sets it, User.dat and RecentCases.txt go there. A caseOnStart member is handed to openCaseOnStart before the main window opens, and Program opens that case once the window is shown. Because start() rebuilds the program each time, a test can save a case, then restart with a user folder and the case named, and check the state, the path, the unmodified flag, and the recent list in the user folder.

HelpWindow now reads its pages from the data folder's "help". The fixture copies only the language files into a temporary folder, so I symlink the shipped help directory rather than copy it. The test should also pin down that a missing start-up case is reported by name and leaves no case path set.